Tests that drive the panel simulator cannot be sure they have seen every byte the board received. A read may miss bytes still in transit, so checks such as "a refused flash sent nothing to the board" can pass or fail by chance. The tests need a complete, dependable snapshot.

Right now `PanelSimulator` offers `received()` and `waitForLine()`. `received()` returns whatever the simulator has logged at the moment it is called. `waitForLine()` only helps when some output line is expected. When a test wants to assert that nothing, or exactly some bytes, reached the board, there is no event to wait for. A fixed sleep would be flaky, and an empty result could just mean the bytes have not arrived yet. The upcoming flash refusal and check tests depend on this.

My plan is to open `m_DevicePath` myself with a `QSerialPort` and write a frame of my own after whatever the program sent. I then wait until `received()` ends with that frame. The port delivers bytes in order, so everything before the frame is then probably complete, and I return it with the frame chopped off. The frame has to be harmless, so I use a reset frame that leaves the board's state as it is. This only makes sense with `--raw`, and I will say so in the header comment.

It has to fail cleanly by returning false when the port won't open, when the write is short, when the flush does not drain within 5000 ms, or when the frame does not show up within 10000 ms. The new include goes in this file. A test should show that a refused flash leaves the returned bytes empty.